The PDF export routine builds the whole document itself: it sets up the writer, loads fonts, draws the watermark, and paginates the list lines. All of this sits in an anonymous-namespace helper, so the routine is tied to the list widget and to the writer's details. Nothing else can produce the same document, and it cannot be tested without a widget. The layout logic should be reachable from a plain list of strings. The export routine should keep only its job of handling the temporary file and renaming it into place. The output must not change.

Right now ExportPdf closes a temporary file and passes its encoded name, along with main.List1, to a local WriteDocument. That helper configures clsFolium: title, scale mode, paper size, margins, orientation. It loads four fonts and defines the watermark object drawn from Module1::WatermarkText. It then loops over the widget items, writing Win1252-encoded text with "Fnt2" at size 11. y starts at 280 and drops by 5 per line, and a new page starts when the counter reaches 54. Any exception reaches the try block in ExportPdf. After that, ExportPdf renames the temporary file onto the target path and records strerror if the rename fails.

The problem is that layout and widget access are mixed together. WriteDocument takes a QListWidget, so any other caller or a test needs a widget just to get a PDF. I'm moving the writer code into its own ExportDocument unit with a Write function that takes a QStringList and the output path. ExportPdf copies the item texts into that list itself. I keep the path as a std::string because that is what InitPDFFile takes. The temp-file-and-rename handling stays in ExportPdf, since that belongs to the export action and not to the document format. Once the clsFolium and Win1252 includes are gone from this file, they have to move into the new unit. The build files probably need the new source added.

The move should change nothing. All constants stay the same: the page break at a counter of 54, the 280 start, the 5 step, the font names, and the watermark position and scaling. The error behaviour also has to stay the same. Write must keep throwing on failure instead of swallowing errors, so ExportPdf still reports them and skips the rename. An empty list should still produce one page containing only the watermark. The new unit still depends on Module1::WatermarkText, so it needs the right include for that.

A test should call ExportDocument::Write with an empty list, with 53 lines, and with enough lines to force a second page. It should check that the file is created and that the page count matches the counter-54 rule, so the break falls exactly where it does today. Lines with non-ASCII Latin-1 characters should go through the Win1252 encoding without errors.